When the connection to the central server uses TLS, the HTTP download of the structure package ignores that. The package URL is still built only from the registry's HttpHttps, HttpHostAddr and HttpPort values and the reply's address, so a package fetched from the same central server can go out over plain http, without the CA file or the access token. The package download should follow the central endpoint's TLS settings. The token should be sent only when the package comes from that same server.

Today readHttpSource takes the registry, the parsed package location and the path. It builds the URL from HttpHttps, HttpHostAddr, HttpPort and the reply's Address, and reads the proxy settings only when HttpUseProxy switches them on. It knows nothing about how we reach the central server. So if that endpoint has https on with a CA file and token, the package source has no way to carry them over. HttpHttps=dword:0 with port 443 still produces a plain http URL.

I'll give readHttpSource the central outside::Endpoint as a new argument. When its security has https on, the package URL uses https and the source's security fields are filled in. I'd rather pass the endpoint in than make operators mirror the TLS setting in the WebCli registry key, because the two would drift apart. The registry values keep deciding host and port. The token is different: it belongs to the central server, so it is copied only when the package host and port match the endpoint's. A package on another host, such as HttpHostAddr=files.host, still gets an https URL on 443 but an empty token. Callers that build the source have to pass the endpoint, and the test helper gets a defaulted empty one so the existing cases behave as before.

The new test should pin down both sides. With HttpHttps=dword:0 and port 443 on central.host, the URL is https with the CA file and the token. With a different host, the URL is https and the token is empty. The earlier cases, such as HttpHttps=dword:2 giving http, should stay green with a default endpoint.